Two Vitrine test suites each carry their own copy of the code that writes the sample data and templates into a shared temporary folder. The copies can drift apart. I want one shared place that both suites use to get the samples folder, with unchanged behaviour.

Today this test file has its own SampleFolder() in an anonymous namespace. It holds a static QTemporaryDir and runs a one-time initializer that calls qorVitrineInitialize, qorWriteVitrineData into "/Data" under the folder, and qorWriteVitrineTemplates. It then returns the path with a trailing slash. The user-test suite repeats the same steps in a static Folder() member. Because the two copies are separate, a process that runs both suites writes two temporary directories, and a change to the setup has to be made in two places. So I move the routine into a shared fixture header, demo/vitrine_fixture.h, under a vitrinetest namespace. Here I keep the old name with a using-declaration, so the existing callers stay untouched.

In the other suite, SetUp assigns vitrinetest::SampleFolder() to VitrineAppDir(). The shared version has to keep three things. The one-time static initialization comes first. The trailing '/' stays, because callers append file names to it. The QTemporaryDir must live until the process exits. The shared header probably needs to define the function inline, so the function-local statics are one instance across translation units, and that needs a check. The build may also need the header added to the test target. A test should confirm that both suites still find the samples at the returned path.